The VBE detection tests pass packed info-block fields straight into gtest assertions and into a braced list of pairs. Both of these bind references to packed members, which some compilers reject or warn about, so the tests do not build cleanly everywhere. Separately, the shared helper that collects mode numbers reads 16-bit values through a pointer that may be misaligned, since the mode list can start at an odd address. I want the tests to build cleanly and to run without misaligned reads, with no change to what they check.

The info block is packed, and a reference cannot portably bind to a packed field. EXPECT_EQ takes its arguments by const reference. So does the pair constructor behind std::pair{info.OemStringPtr, raw.OemStringPtr}, even though class template argument deduction makes the element types plain uint32_t. Each of these asks for a reference to a packed member. A few assertions already avoid this: the EXPECT_GE on OemStringPtr and the OemProductNamePtr check use unary plus. The rest, such as VbeVersion, OemProductRevPtr and VideoModePtr, do not, and the four-pair loop in the 2.0 test does not either.

I'll follow the convention the file already uses. Prefixing each packed field with + yields a prvalue copy, so nothing binds to the packed storage. That is less noisy than copying every field into a local first, and it doesn't touch the struct's layout, which has to stay packed to match the BIOS format. I'll add a short comment on the loop, because the reason for the + is not obvious there. Expressions that are already arithmetic, like info.OemStringPtr plus a length, produce a temporary and are fine as written. Passing info.VideoModePtr to ModeList is probably a by-value call, but that is worth a quick check.

There is a second problem in the shared Modes helper. It dereferences a const uint16_t* directly, but the copied mode list follows variable-length strings in guest memory, so it can start at an odd address. That is a misaligned load, and a sanitizer would flag it. I'll copy each 2-byte entry out with memcpy and then compare it against the 0xFFFF terminator. The cap of 200 entries stays as it is.

The assertions themselves keep their meaning. The copies must still sit back to back from OemStringPtr onward, each one must match the real-mode original, and VideoModePtr must follow the last string. In the 1.2 case, the product-name and revision pointers must pass through unchanged. The tests should compile without packed-field diagnostics, and the mode list comparison should still hold when the list lands on an odd flat address.